When a header field name contains a zero byte, the text after it should be ignored, just as it already is for values and names in general. A known numeric field such as RECLEN written with trailing bytes after a zero byte should still be recognized and parsed as an integer, not treated differently from its clean form.

The parser already treats a zero byte as the end of meaningful text: the zero_byte_ends_the_text case parses "A\0B(1\0x);" into a single character item named "A" with value "1", consuming all 9 bytes. What I'm not sure of is whether that truncation holds when the name is one the parser gives a typed meaning, like RECLEN, which comes back as an integer item. If the name lookup or type classification runs on the raw span instead of the truncated name, "RECLEN\0xy" probably misses the known-field table and the value is kept as characters, or handled inconsistently.

I want the truncated name to drive both the item name and its type, so classification must happen after the zero byte cuts the name, not before. I'm adding a case where "RECLEN\0xy(+80);", 15 bytes parsed from offset 0, ends at 15, succeeds, and yields exactly one Int("RECLEN", 80). That pins the full-length consumption, the leading plus sign on the number, and the typed result.